When the double-only machine cannot finish a formula, the engine runs the formula again, and that second run does not start from the same error state as the first. An extra function called during the failed first run may have recorded an error, and a formula that reads ierr before making that call then sees that stale value. Evaluation should give the same value and error as the plain path's single run.

Today EvaluateFunction first tries script::RunFast when fastPath_ is set and the program has a fast form. On any nonzero result it calls engine_.EvalNumber with fastPath_ as the last argument, so the second run gets the same choice whether the first run failed with something to report or handed a value back. Nothing resets extra_.ierr before the second run. Whatever an extra function recorded during the first run is still there when the formula starts again. A formula that reads ierr before that call sees it, and the final check of extra_.ierr can also return an error the second run never raised.

I keep RunFast's result and clear extra_.ierr before the second run. That matches the state the plain path's single run starts from, which I assume is 0 on entry; this still needs a check. I also split the two cases. A failure runs on the double-only machine again, so the engine can report it. A hand-back (script::kHandBack) runs on the Variant machine, so I pass first != script::kHandBack rather than fastPath_. The path without the fast machine stays as it is. A test should have an extra function record an error in a formula that reads ierr before calling it and then forces a fallback. It should check that the value and error match a run with fastPath_ off, for both the failure and the hand-back cases.